Every record page repeats the same 取消 (cancel) branching by editor mode. In the update branch it passes the editor's own edit key into a show function that ends the edit, so that key may change while it is still in use. Cancelling should behave the same on every page, with the update branch showing the row that was being edited.

Today `CollegeUsePage::dep_btn_clsClick` and its siblings on the program, subject group, subject and subject selection pages each check `editor().mode()`. In Add mode they clear the fields and show the newest row. In Update mode they call `restore_fields()` and then show the row for `ed.edit_id()`. The documented show-a-row pattern ends with `editor.end_edit()`. If `edit_id()` hands back a reference to the editor's stored key, which seems likely, the show function probably reads a key that its own `end_edit` or `shown` call may reset partway through.

I am moving this branching into `RecordEditor` as one method. It takes two callbacks: one shows the newest row, the other shows a row by key. In the update branch it copies `m_edit_id` before calling the callback, so the copy outlives any reset. Each page keeps its own clearing and show calls, and it still calls `end_edit()` itself or its own variant, as `SubjectPage` does. The header's pattern comment needs updating too. Delete mode and browse mode do nothing, as before. A test should cancel an update and check that the original row is shown with its saved texts put back.